Column totals in printed reports go wrong for awkward amounts. Ten payments of 0.10 should total exactly 1, amounts that cancel out should print nothing, and huge or overflowing sums should print sensibly. Totals people check by hand must come out exactly as expected.

The layout engine keeps one running accumulator per sum key in FSummed, next to the plain doubles in FSums. Run resets FSummed to fresh TCompensatedSum values. Compensated summation reduces rounding drift, but it still works in binary floating point. Probably that is why a total like ten times 0.1 can come out a hair off 1, or 0.1 + 0.2 − 0.3 can leave a tiny nonzero residue that still prints. I want an accumulator built for money amounts, TAmountSum, in its own header. The engine then only swaps the include, the member's element type and the reset in Run; the rest of the summing path keeps calling the same accumulator. Whether every call TCompensatedSum offered still exists on the new type needs a check.

A test has to cover the edge cases, not just cents. These are ten times 0.10, and amounts that cancel to an empty cell. A 1e15 total with small amounts that cancel should print 1E15, and a sum past the largest double should print INF. It also needs amounts with more decimals than cents, such as 6186.03616781269 plus 16706.1960799255. Adding 0.001 after cents should give 1.001. When 1e14 plus cents exceeds what a double holds exactly, the total should print as 100000000000000.